Several recording files are about to be read at the same time on separate threads, and each file has its own record clock. Today a clock assumes it alone drives glibc's mktime hint, so concurrent reads can interleave mktime calls. That can leave a clock believing the hint is in step when it is not, which corrupts local-time conversion. Reading files concurrently must give the same times as reading them one after another.

Today CRecordClock keeps m_bMktimeInStep to record whether glibc's per-process mktime hint equals its own m_nHintOffset. On glibc it primes the hint by replaying the previous record through mktime and then makes its real call. The header tells callers to use one clock per file read and nothing else that calls mktime. With files now opened on several threads, two clocks can interleave priming and calling. Each can also leave the hint where the other does not expect it. A per-clock flag cannot see another clock's calls.

I will add a process-wide mutex and a process-wide count of mktime calls, kept in the source file. Each clock stores the count it produced on its last call in m_nOwnMktimeCall. In LocalToTime, before priming, I take the lock. If the shared count has moved past the clock's stored value, I clear m_bMktimeInStep. I keep the lock across both priming and the call. This is cheaper and more exact than always re-priming. The fast path that returns before any mktime call stays outside the lock.

The header comment also changes: clocks of files read at the same time now keep out of each other's way, but other mktime users must still stay away while files are read. A test should convert interleaved records from two clocks, ideally across a DST change. It should check that they match what each clock gives when run alone.